The emulated printers in the simulator can't be told to come up in firmware-update mode, and every bulk transfer and image programming finishes instantly. So we can't exercise recovery from an interrupted update, and a demo of the update flow flashes through every stage too fast to see. I'd like new per-printer setup keys. `mode=normal|update` chooses the starting mode. `rate` sets bulk OUT bytes per second, with 0 meaning unpaced. `flash_ms` sets the programming time. `timing=fast|realistic` is a preset for rate, flash and restart times. Any of those three given explicitly should override the preset. Bad values should produce the same clear, per-printer errors as the existing keys.

Today each printer entry's key=value pairs go through `PrinterReader`, and every key must appear in `knownKeys()`. The reader rejects a key seen twice, using `keysSeen`, and then hands the pair to the free function `applyKey`. That function parses the value into the `EmulatedPrinterSetup`. Any problem it returns is wrapped as "name: bad value … for key: problem". The last key handled is `restart_ms`, parsed by `parseDecimal` with a cap of `kMaxRestartMs` (600000). No key controls the starting mode, the transfer pacing or a programming delay. The setup struct needs fields for these, and the printer needs behaviour behind them. That work sits in the header and in `EmulatedPrinter`, where the constructor, `bulkOut`, `detached` and `attached` all need changes. This file's job is to parse and validate.

The plain keys fit the existing pattern. `flash_ms` mirrors `restart_ms`, using `parseDecimal` with its own 600000 cap. `rate` is bounded at 1000000000 bytes per second. That is far above any USB link, and it still fits in the `uint32_t` field, so the cast is lossless. Its error text should say that 0 means no pacing. `mode` compares the value case-insensitively against "update" and "normal". Anything else gets a short expected-values message, and an empty value also fails here. I add all three names, plus `timing`, to `knownKeys()` so the unknown-key check lets them through.

`timing` is different, because it interacts with other keys. The rule I want is that an explicit `rate`, `flash_ms` or `restart_ms` wins over the preset, whatever the order. `applyKey` is a free function with no idea what else the entry contains. So the preset belongs in `PrinterReader`, which owns `keysSeen`. If the preset comes after an explicit key, it skips any key already in `keysSeen`. If the explicit key comes after the preset, the normal `applyKey` path simply overwrites the value.

For the "fast" values I take a default-constructed `EmulatedPrinterSetup`, instead of repeating 0, 0 and 250 as literals. That way the fast preset tracks the struct defaults automatically. The "realistic" values go in named constants: 20000 B/s, 3000 ms and 4000 ms. A second `timing` is already rejected by the duplicate check, because `keysSeen` is filled before the value is applied.

Some edge cases need care. `mode` must stay independent of `timing`. `timing=fast` after an earlier explicit `rate=1000` must keep 1000. The JSON form reaches the same `applyKey` path via the reader, so error naming should match the colon form. How JSON numbers and booleans are turned into text, for example a negative rate or `"mode": true`, probably happens in the JSON reading code. I still need to check that this produces a message naming the key. `rate=-5`, `rate=fast` and `flash_ms=2.5` should all fail in `parseDecimal`.

The tests should pin the parsed fields in both forms. That covers the defaults (normal mode, 0, 0 ms, 250 ms), mode=update and mixed-case `Normal`, explicit rate, flash and restart, both presets, and presets mixed with explicit keys before and after. A JSON case should combine `timing`, `mode` and `flash_ms`. Error cases should check the full message for a bad `mode` and a bad `timing`, the "expected bytes per second" prefix for a bad rate, the upper bounds of 1000000001 and 600001, and the "key timing given twice" message. The header comment documenting the keys also needs updating.